Each small file that has to come whole is fetched from its own URL today, so an update with many tiny files makes one request per file. The release also publishes packs of small files with a signed index. The launcher should fetch those small files from the packs, several to a transfer, and fall back to per-file URLs when the pack index can't be had. Progress, resume, stop and size-limit handling should behave as they do now.

The executor only knows `FileDownload`, one planned file per slot. It finds the owner of an ended transfer through `FileDownload::Of`, which casts `easy_curl::owner()`. When a download ends it reads `planned()` to place that single file. A pack download covers several planned files, so it can't fit that shape. I'm turning the interface into an abstract `Download` base that holds the state, resumable flag and slot. `FileDownload` becomes one implementation, and a pack download sits next to it. `Work` and `MoveIfSlow` get default no-ops because they mean something only for deltas and whole-file moves.

Placement now goes through `PlacedFiles()`: a list in list order, which is empty unless the download placed something. The executor's `Ended` places each file in that list and then switches on the state, with `Placed` falling through to a plain return. The owner pointer must be stored as `Download*`. `Of` casts `void*` back to `Download`, so `set_owner` needs an explicit upcast before the pointer is stored. Otherwise the cast back is wrong, since the stored pointer would be a `FileDownload*`. The executor batches consecutive pack-way files into one slot and moves `next_` past all of them.

Tests should pin down three things. A placed `FileDownload` reports exactly its own file. A failed or stopped one reports none. An ended transfer reaches the right download's `Ended`.